The registry wrapper takes a predefined root such as HKEY_CURRENT_USER, and its header says it starts out holding that root. In practice, every read and write before a successful Open() fails, because they are gated on the object having opened a sub-key itself. Reads and writes made before any Open() should act on the root the object was constructed with. After Close() the object should hold nothing and should write nowhere. The predefined root must never be closed.

Right now IsOpen() requires both m_opened and a non-null m_key. The constructor stores the root in m_key but leaves m_opened false, so QueryString, SetString and SetNumber all return false until Open() succeeds. That contradicts the documented starting state. The same check also gates RegCloseKey in Close(), and that part is correct, because a predefined root must not be closed.

The two concerns need separate checks. For reads and writes, what matters is only whether a key handle exists, so I'm replacing IsOpen() with HoldsKey(), which tests m_key != nullptr. Close() keeps the stricter test inline: it calls RegCloseKey only when m_opened and m_key are both set, then clears both fields. Dropping m_opened entirely would lose the information that tells Close() whether the handle is ours to close. After Close(), m_key is null, so HoldsKey() fails and writes go nowhere rather than silently falling back to the root. The header declaration needs the rename, and its comment should describe the root-until-opened and none-after-close behaviour.

The existing test asserts that writes fail before Open(), and it has to be reworked. Before any Open(), a missing value read should return false and leave the output string untouched. SetNumber should succeed and land directly under HKEY_CURRENT_USER, and the test should delete that value afterwards. After Close(), SetNumber should fail, and the value should appear neither in the sub-key nor at the root. The existing sub-key read checks stay as they are.